Books split into parts today come out as fixed-count pages: the user picks 1 to 99 parts and each page holds an equal share of the text. Nothing stops a page from being too large for a slow reader or device. There are no links between neighbouring parts, and cuts can land mid-word. Readers want a mode that keeps every page under a size limit, allows more parts, adds navigation and titled index entries, and cuts cleanly. The existing default output must stay exactly as it is when the mode is off.

Right now Generate rejects any part count outside 1 to 99. It checks the prefix and the folder, then hands everything to a Generation run that splits the text evenly. Building the index links depends on two private helpers in this file. LinkTarget escapes "#" and "%" for the URL, and EscapeAmpersands escapes "&". IndexPage runs both results through CharacterReferences. So the rules for how the prefix appears in a link and in shown text live only here, and the new reader-mode book also needs them for its own index and navigation links.

Rather than copy those helpers, I move them next to the other prefix text rules. There they stay private, composed into the public LinkPrefix and ShownPrefix, and IndexPage calls those. The composition has to stay exactly what it was: for the link, UrlSafe first, then EscapeAmpersands, then CharacterReferences; for the shown text, EscapeAmpersands then CharacterReferences. Otherwise the default index page changes byte for byte, and the default mode must not change at all.

The request now carries a ReaderMode, and On() is true if any of its pieces is set. That means the part limit depends on the mode. In reader mode it is reader::kMaxParts; otherwise it stays 99. InvalidPartCount takes the limit so the message states the right range in both languages. I keep the validation order the same: part count, then BadPrefix, then the folder check. Reader mode branches off to GenerateReader only after those checks, so a bad prefix or a missing folder fails the same way in both modes and nothing gets written.

I could have branched into reader mode before validation and let it do its own checks. The reader code does have its own part-count message. But sharing the prefix and folder checks keeps the errors the same in both modes. Doing the range check here with a mode-dependent maximum keeps a single gate.

Tests should pin these things down:
- With the mode off, 100 parts is still rejected and the message says "1 to 99".
- With any single reader piece on, counts up to the reader maximum are accepted and the message names that maximum.
- Counts 0 and below are rejected in both modes.
- The index page output for prefixes containing "#", "%", "&" and non-ASCII characters is identical to before.
- Reader mode with a missing folder still returns the missing-folder error.

I should also look at how GenerateReader is declared in the header. The BookResult warnings field probably needs callers in the window code to show it.